The desktop instance code creates the database folder and the lock file's folder with default permissions. It opens the lock file with mode 0666 and follows whatever name is at that path. It also writes the ready marker by opening and truncating whatever sits at its path. As a result, other users may be able to read these folders, and a link or FIFO left at the lock or marker path gets followed or written through. These folders and files should be private to the user. The lock file should never be opened through a link. A link at the marker's path should be refused with a clear error, and anything else there should be replaced rather than written into.

Right now `canonical_database_path` and `Instance::claim` call `fs::create_directories`, which uses the default mode. `claim` then does a raw `::open` with `O_RDWR | O_CREAT | O_CLOEXEC, 0666` and follows any symlink at `lock_path`. `Instance::ready` opens `ready_path_` with `O_TRUNC` and loops over `::write`. A symlink there means writing into the link's target, and a FIFO there means blocking or writing into the pipe. The session lock code already uses a `create_private_folders`, though not the one from `pavo/private_files.hpp`. Consistency alone is a reason to use the same helpers here.

For folders, I'll call `pavo::create_private_folders`, which returns a `std::error_code`. That slots in where `ec` was checked before, and error messages stay `ec.message()`. For the lock, the session lock is moving to `pavo::open_lock_file`, which opens without following a link. I'll use the same call. `Instance` stores a raw fd and closes it itself, so I release the fd from the returned handle before building `held`. Ownership then passes over once, and the existing early-return closing still applies.

For the marker, `write_private_file` now replaces the path through a randomly named temporary file and a rename, so it never writes through what was there. Simply calling it would silently replace a symlink at `ready_path_`, though. I'd rather refuse a link outright, so I `lstat` first and fail with "<path> is a symbolic link; the ready marker was not written". FIFOs and hard links to other files are left to the rename, which puts a fresh 0600 file in their place. The `lstat` followed by the rename leaves a small window. I'll keep it as a plain refusal of what is visible at the time rather than try to make it atomic.

Elsewhere, the browser profile folder and the OAuth client folder get the same folder helper. The owner-file tests that planted a folder at the old fixed temporary name no longer work with random names, so they need other ways to force a write failure. Those are a name too long for the temporary file, and a plain file where a folder should be. My tests here should pin down several things. A symlink at the lock path must not be followed. A symlink at the ready path must yield the exact refusal text and leave its target untouched. A FIFO at the ready path must be replaced by a regular file holding "ready\n". The created folders and files must not be readable by others.